On Windows, the commands that take an existing picture or document (`remix`, `remove-background`, `generate --source`, `serve --catalog`) cannot use file names with characters outside the ANSI code page. They reject files that do exist, or they fail to open them. Any UTF-8 file name should be accepted and opened, and prompts beyond ASCII should reach the service unchanged.

Today each of these options is checked with CLI11's `CLI::ExistingFile`. That validator probably tests the argument as a narrow path. Our arguments are UTF-8 strings, so on Windows the bytes are likely read in the ANSI code page. A file such as "ψ 樹.png" then looks missing, and the command stops before any job runs. I plan to add a project-level `ExistingFile()` validator, called as a function, that builds the `std::filesystem::path` from a `std::u8string`. I will use it for `--source`, the `IMAGE` positionals of `remix` and `remove-background`, and `serve --catalog`. A custom validator is better than patching each call site, because the check belongs in one place and should report the same kind of error as before. I should confirm it still rejects directories the way CLI11's check does.

Passing the check is not enough on its own. The reference service reads `catalogPath` through a plain `std::ifstream`, so that call also needs the u8string path, and its comment should say the string is UTF-8. The test should generate into a non-ASCII name and then remix that file. It should assert that both images decode and that the service received the exact prompt, including Cyrillic, CJK and quotes. While I am there, the `--output -` test should check that standard output matches the file's bytes exactly, so that no "\r\n" translation slips into the PNG.